The fault-hook death tests crash the process on purpose and check the report and exit code. In a sanitizer build the sanitizer catches those faults first, prints its own report and exits its own way, so the tests fail for reasons unrelated to the hook. Sanitized runs should skip them visibly, and normal runs should still check them.

Right now FaultHookDeathTest and FaultReporterDeathTest run EXPECT_EXIT around code that faults, on the main thread or another thread. They expect the installed hook or reporter to print what faulted and end with the expected code. A removed hook should let the fault kill the process. Under a sanitizer, its own signal handlers own these signals, so the child's output and exit status no longer match. I could turn the sanitizer's signal handling off through its runtime options. That differs per sanitizer and depends on the environment the tests run in. A compile-time check is simpler and can't be forgotten. The build defines a flag for sanitized configurations, and those tests call GTEST_SKIP with a reason, so they show up as skipped instead of passing quietly. Without the flag, the check is a no-op.

The skip has to be the first statement in each test body, because GTEST_SKIP returns from the test before any EXPECT_EXIT forks. FaultCodes.EveryRowAndNoOther never faults, so it keeps running everywhere. The build still needs a look to make sure the flag really is defined whenever a sanitizer is enabled. Checks: a sanitized build reports these three tests as skipped, and a plain build still runs and passes them.